The sample cards we build in code can only hold shapes and text boxes, so there is no way to put a picture on a card. I want the turned-text card to optionally carry a logo and a new card with a picture beside the address fields, so image frames get exercised and seen.

Right now the card helpers here cover shapes through CardShape and text boxes through CardTextBox, both of which ask the document for a new frame and then set geometry, colours and border width. There is nothing that builds an image frame, so the card builders in the other file cannot place a picture. I want a helper in the same style that gets a kFrameImage frame from NewFrame and casts it to FrameObjImage. It turns the POSIX file name into a PathRecord, sets the rect, clears background colours 1 and 2, zeroes the border and loads the file. Callers already treat a null return as failure, so the helper should return null on every bad path: the cast fails, PathRecordFromPosix gives nonzero, LoadFromFile gives nonzero, or PictureUnreadable reports true after a load that looked fine.

One edge is that on a late failure the frame already exists in the document. Callers then abort the whole card, which is probably acceptable, but it still needs a look. BuildTurnedTextCard takes a logo path and skips the picture when the path is empty, and BuildPictureCard needs a picture to succeed. Tests should cover three things: a valid image gives a frame with the expected rect, a missing or unreadable file makes the builder return false, and an empty logo leaves the turned-text card as it is today.